In a format-3 store, changing the password throws away every other key slot, so everyone else who opens the store through a password, a key file or an identity loses access. Changing one's own password should affect only one's own slot. Separately, a Safe opened with an identity keeps that secret key for its whole life. It should drop it once the store is open.

Today the `change_password` comment says that in format 3 one password slot replaces the store's slots. The rewrite draws a new store key and identifier and writes a header holding only the new password's slot. That is fine for a single-user store. Since slots can be granted to other passwords, key files and recipients, it silently revokes all of them. I want the rewrite to keep the store identifier and every other intact slot, each wrapped anew to the new key the way `revoke_slot` already does. Only the slot the old password opens is replaced by one under the new password. To find that slot, the Store probably has to remember which slot its key came through. The Keyring's new `opened_public` field does that, and the Engine's `Credential` holds what opens the header.

With the credential held in the Engine, the identity's secret key no longer needs to stay masked inside the Safe for its lifetime. It can be wiped once the store is open, as the password and the key file hash are. The `use_identity` comment must say so. Tests should pin several things down. After a password change, every other kind of slot still opens the store and the old password opens nothing. Concurrent appenders should survive a revoke that changes the store key elsewhere by reopening on `Status::changed`.